The barcode trim walk posts up to a million rows on a big shop, committing a chunk at a time. Each chunk currently gets a fresh transaction and re-prepares every EXECUTE BLOCK and single-row update from scratch, so a long walk pays the preparation cost over and over for identical statements. The statements should be prepared once and reused for every chunk, with each chunk still committed on its own. A chunk whose commit fails should count nowhere, and the walk should then be able to start its next chunk cleanly.

Today `PostChunk` owns a `TwoPhaseTransaction` on the App connection, plus a `NativeBlocks` and a lazily made single-row `NativeStatement`, all tied to that transaction. `TrimBarcode::run` keeps it in a `std::optional`, emplaces it on the first batch of a chunk and resets it in `commitChunk`. Every chunk therefore builds a new transaction and throws away every prepared statement, and the next chunk prepares the same texts again. `NativeBlocks` holds its transaction by reference, so it cannot outlive the one it was made with. That reference is the root of the per-chunk cost.

I want one long-lived object for the whole walk, which I'll call `Posts`. It keeps the `QSqlDatabase` and holds the chunk's transaction in an optional that opens on the first post and ends on commit. `NativeBlocks` needs to hold a pointer instead of a reference and gain `useTransaction`, which repoints it and every statement it has prepared. When a new chunk's transaction opens, `Posts` hands it to the existing blocks and to `m_single`. This relies on `NativeStatement::useTransaction` being able to run an already prepared statement in a later transaction on the same connection. I still need to check that it does, and that nothing the statement caches is bound to the old transaction handle. I considered keeping one transaction for the whole walk, but chunked commits are the point. Caching statements outside `PostChunk` while keeping the reference doesn't work either, because a reference can't be reseated.

Ordering matters in a few places. `blocks()` and `postOne` must open the transaction before making a statement, so the statement is born in the live chunk. The members stay declared transaction first, so in destruction the statements go before the transaction, as the old comment required. `commit()` with no chunk open returns without doing anything, so committing an empty chunk costs nothing. I'll wrap the transaction reset in a `qScopeGuard` so it also runs when `commitPart(0)` throws. That way the failed transaction isn't reused, and the next post opens a fresh one and rebinds the statements. What `TwoPhaseTransaction` does when destroyed without a commit is worth a look, though probably it rolls back.

In `commitChunk`, the old code added `pending` to the results only after a successful commit, but left `pending` untouched if the commit threw. I'll take both counters with `std::exchange` before committing. A failed chunk's rows are then dropped rather than carried into the next chunk's totals, and only a successful commit adds them to `posted` and `changed`.

The fallback in `postBatch` stays the same in shape. If `postAll` throws a `DatabaseError`, each row goes through `postOne` in the same chunk, since a refused block leaves nothing behind. Only the `chunk->` indirection and the emplace go away.

A test should check several things. A walk spanning several chunks prepares each block size and the single update only once, and statements made in the first chunk actually write in the second and later chunks. A commit that fails leaves `posted` and `changed` without that chunk's rows, and the following chunk still posts and commits. Committing with nothing posted is harmless. A batch that falls back to per-row posts in a later chunk reuses the rebound `m_single`.